Search or exclude entries that contain "." or ".." path components, such as "\Data\..\..\", can climb out of the profile's root when they are expanded against a directory tree. Such entries should be refused rather than scanned, and reported so the user knows they were ignored.

Right now the expandAll lambda in ExpandSide takes each list entry, maps it to the destination when mapToDestination is set, and hands any non-empty entry straight to ExpandDirectoryEntry. Nothing looks for "." or ".." components, so a search entry like "\Data\..\..\" gets resolved relative to nativeRoot and can reach directories above it. I'll check with HasDotComponent before expanding and skip those entries. Rejecting them outright is simpler than normalising them inside the root, and it avoids quietly rewriting what the user wrote. The front-end phase position should still advance for skipped entries, so progress stays correct.

A rejected entry should go into a new RefusedEntries vector on cRunContext, next to UnnamableEntries, so the driver can log it. ExpandSide probably runs once per side, and the source pass leaves mapToDestination false. So I'll record the entry only on that pass, and the destination pass won't report the same entry twice. The test should search "\Data\..\..\" and then check two things: SourceDirs ends up empty, and RefusedEntries holds exactly that one entry.